Loading a large board is slow because every card's timestamps are parsed from scratch, even though many cards share the same timestamp. Repeated readings of the same timestamp text should be cheap, and a date must never be returned for text other than the text that produced it.

Today, `NodeFormatting::parseDate` hands every string straight to `Timestamp::parse`. A maintenance pass archives many cards in the same second, and the JSON reader probably shares equal timestamp strings between cards. So I want to remember the last few readings, keyed by the string's storage pointer and size. Keying on storage is only sound if the cache holds a copy of the string. That copy keeps the storage from being freed and reused, and makes an in-place edit detach instead of changing the cached text. Strings that don't own their storage can't rely on that, so those are always parsed afresh. `createdAt` is usually unique to each card, so I parse it directly rather than let it push useful entries out of the cache.

The test has to pin down the ways a cache like this can go wrong. Editing one character in place must give the new date. Many short-lived strings made one after another must each get their own date, even if freed storage is reused. An absent value and text with no zone must still give no date.